Route-change notifications currently come from Qt Multimedia's device list, and nothing tells the app when the sound server itself goes away or comes back. When PulseAudio dies or restarts, playback should be treated as an interruption: it begins when the server leaves and ends, with a resume hint, when the server returns. Default-device changes should still count as route changes. The server's availability also needs to be queryable.

Right now AudioSessionNotifications creates a QMediaDevices child and forwards audioOutputsChanged and audioInputsChanged to routeChanged. The audio paths elsewhere are moving off Qt Multimedia onto our own PulseConnection, so the device list that QMediaDevices watches is no longer what we play through. It also says nothing about the daemon vanishing. PulseConnection already reports both facts: availabilityChanged and defaultDevicesChanged. So I'll connect to those. I'll map defaultDevicesChanged straight to routeChanged. Availability goes through a new slot, serverAvailabilityChanged, and the tests need to be able to query that state.

The slot keeps a soundServerAvailable_ flag, seeded from PulseConnection::instance().isReady() in the constructor. It ignores repeats, so a duplicate signal can't fire a second interruption. On a real change it logs through TovrinLog::audio and emits soundServerAvailableChanged. It then emits interruption: an end with kShouldResume when the server comes back, or a begin with no option when it leaves. The comment about going before Qt Multimedia no longer applies and should go, and the QMediaDevices include is dropped.

A test should run its own contained daemon and point PulseConnection at it. It should wait until soundServerAvailable() is true, then kill the daemon and see it turn false with a began interruption, then restart the daemon and see it turn true with an ended interruption carrying resume.